The Misskey model can only be read from JSON, not written back, so decoded notes cannot be stored and restored. Timeline and visibility choices are kept in settings as their raw values, but nothing turns a stored value back into a choice. Add both, keeping the output of an absent field out of the JSON rather than writing null. Reading stored values should be strict about case and spacing. Extremely deep bodies must be refused without exhausting the stack. Cover the gaps in the model tests too: the error envelope, the three states of isBot, and the preview fallback.

Today the model tests cover decoding only. Fixtures go through decodeJSON, the bodyTable holds hand-written edge cases, nestingLimit checks parseJSONBody and isNestingWithin around maxJSONNesting, and choicesInMenuOrder lists rawValue for each visibility and rawValue, title, endpoint and streamChannel for each timeline kind. There is no direction from a model value back to JSON, and no way to turn a raw value string back into a NoteVisibility or TimelineKind. Since the raw values are meant to be stored in settings, the second gap means a saved choice cannot be restored.

For encoding I want a function that gives an nlohmann::json value and one that gives the serialized bytes, so a test can both inspect the tree and feed the bytes back into decodeJSON. The contract I care about is that decoding the encoded form gives an equal value. This relies on MisskeyNote comparing by value, which the existing QCOMPARE calls suggest but which still needs a look across the nested types. I will leave absent optionals out of the output instead of writing null. Null would decode the same for fields like isBot, but omission keeps the output minimal and mirrors what the server sends. The test pins this down on note-minimal.json: the encoded object has exactly three keys and its user has no "host".

For raw values, I will look the string up against allNoteVisibilities and allTimelineKinds and compare it with rawValue for each entry, not keep a second hand-written table, so the two directions cannot drift apart. The lookup must be exact. "Public", "Home", " home" and "hybrid" are refused, and so is "specified", which Misskey knows but the menus do not offer. The menu-order test gets a round-trip marker on each row, so a mismatch shows up in the listed rows instead of a bare failure.

On nesting, the current test only probes one level past the limit. A body nested 200000 deep must be refused when it is decoded, not only when it goes through parseJSONBody directly. If the depth check does not run before the recursive parse inside decodeJSON, such a body could overflow the stack. I still need to confirm that path and put the check first if it is missing.

Several small decoding edges are also untested. A numeric id must fail, so that row goes into bodyTable. The invalid-parameter error fixture should decode into an envelope whose id and kind can be read. isBot has three states: absent and null both give no value, and true gives true. On the fixture side, the quote has no replyID and its renote has no cw. For preview, a full URL with no thumbnail falls back to the full URL.

I will also split the test that mixes renote purity and internet dates into two tests. One is named after the purity rule, that only a renote with nothing of its own is pure. The other holds the date cases, plus a check that a note with "yesterday" as its creation text has no createdDate. The header comment needs to mention encoding, and the enum comment needs to say that raw values are also stored in settings.